The autopilot's locks are plain standard mutexes, and normal threads share them with steering threads. A low-priority thread that holds one can stall a steering thread for as long as it is preempted. That is priority inversion on a real-time control path. The autopilot state locks and observer wait should not let steering be held up this way.

Right now the Autopilot class guards its state with standard mutexes. m_changeMutex is a std::recursive_mutex, because Engage and ChangeMode call each other while holding it. m_engageMutex and m_modeMutex are plain std::mutex, and they guard m_engaged and m_mode. m_observerMutex, together with a std::condition_variable, guards the observer set and the record of calls under way, so that UnregisterObserver can wait for a callback running on another thread. None of these raise the holder's priority. A background thread holding any of them can therefore block a steering thread indefinitely. The same project-wide primitive is going into the data store, the NMEA2000 lock and the pilot base class, so I use it here too rather than raising thread priorities by hand.

I keep m_changeMutex recursive by passing the Recursive kind. The others stay non-recursive. The condition variable has to change with its mutex. A std::condition_variable only works with std::mutex, so it becomes the matching priority-inheriting condition. The callers in the source file switch their lock_guard and unique_lock types to match. The LogEvent calls made under m_changeMutex become LogEventNoWait, probably so that they do not block while the lock is held. A test should pin down three things: nested Engage/ChangeMode re-entry still works, GetEngaged and GetMode read correctly, and unregistering during a callback on another thread still waits for that callback to finish.